The preferences button on the frame's toolbar and the tray's Settings entry open the modal settings window inside their own click handling. That handling then stays open for as long as the settings window is up. The window should open only once the click is over, and behave otherwise as before.

Today Notify calls OpenSettings(1) straight from the kPreferencesBtn branch, and the tray's Settings override calls OpenSettings(0). Because the settings window is modal, the notification or tray callback does not return until the user closes it. Any re-entrant work, such as a second Settings() or a LogOff from inside the window, runs nested in that unfinished click. I will post a new application-range message, kMsgOpenSettings, with wParam carrying the origin (1 for the toolbar, 0 for the tray). HandleCustomMessage will then call OpenSettings from the message loop. I keep the origin in wParam rather than adding two handlers, so one case covers both entry points. Any value other than 1 falls back to 0.

The message number sits beside kMsgWorkerDone and kMsgCopyStartPath in the WM_APP range and must not collide with either. Tests that click PREFERENCESBTN or call Settings() now have to pump the backend before they expect the window. They should pin down that the page is still unset right after the click and set to 1 after a pump. Nested Settings() calls made while the window is open also need a pump before they are checked.